The profile file handling has several gaps. If something other than a regular file sits at the settings path, such as a FIFO, the program can hang on open. A device or a huge file can be read without limit. When an existing file cannot be read, the program falls back to defaults and a later write can overwrite the user's file with them. Two instances that update the deletion totals at the same moment can lose each other's counts. Reads must never block or exhaust memory, an unreadable file must never be overwritten, and concurrent updates must all count.

Today `load` builds a `QFile`, treats `!exists()` as missing, and otherwise opens it `ReadOnly` and takes its contents. Opening a FIFO that way blocks until a writer appears. Nothing limits how much is read from a device or from a file that keeps growing. Each write re-reads the file, edits its lines and saves it through `QSaveFile`. Nothing stops a second process from doing the same read-modify-write in between, so `addDeletionTotals` in two instances can drop a whole run's counts.

I'll replace the read with a plain `open` using `O_NONBLOCK | O_CLOEXEC`, then `fstat` on that same descriptor. Checking the path with `QFileInfo` first would leave a gap between the check and the open. Only `S_ISREG` files of at most 64 MiB are taken, which I'll expose as a constant in the header. Reading asks for one byte more than the size, so a file that grows past the limit during the read is caught. `ENOENT` and `ENOTDIR` still mean "missing". Any other failure is reported once and gives the defaults, and every later write refuses. Writes move to a shared atomic writer and take a per-file lock. Callers like `addDeletionTotals` hold the same lock across their read and their write, so the lock probably has to tolerate being taken again inside the write. It must also exclude threads, not just processes. When no absolute HOME or XDG_CONFIG_HOME exists, `path()` is empty: reads give defaults, writes refuse, and `settingsWritable` has to say why.

The header's comments need rewriting to state these rules. Tests should pin down a few things. Two forked processes and two threads each adding 200 runs must end with exact sums. The lock file must remain with owner-only permissions. A FIFO at the settings path must give defaults without blocking, guarded by an alarm, and must make the write return false.